The window tests each build their own headless main window, and they do it the same way. Each one has its own temp dir, fixed clock, fake UI, clipboard, view, app and window, plus the same open sequence. When the startup steps change, every copy has to be edited by hand, and the copies drift apart. I want one shared way for these tests to start a window, so that a fixture only states its profile and anything it needs to tweak.

Right now MainWindowTest builds the whole setup in its own Open. It writes the shipped Deutsch profile to m_dir.file("quotino.ini"). It then constructs CQuotinoApp with m_clock, calls InitInstance, lays out IDD_MAIN, creates CMainWindow over m_view, m_ui and m_clipboard, asserts OnInit, and runs posted events. It also declares all of those members itself. DownloadCommandsTest repeats the same sequence, including a wait-until-not-busy loop. The other differences are that it writes a server list with WriteServersProfile, and that it sets Fetch().m_nConnectTimeoutMs to 2000 between InitInstance and the layout.

I am moving the members and that sequence into a shared HeadlessWindow base fixture. The base gives each test a ProfilePath() to write to and a Start() that can take an optional hook on the app. The hook has to run after InitInstance but before the window is created, so that the download timeout still applies.

One alternative is a free helper function. The state already lives in fixture members that the tests read, though, so a base class fits better. MainWindowTest keeps writing its profile with the edit callback and then calls Start() with no hook. The TEST_F bodies should not need to change, because the member names they use should stay the same in the base.

Probably the existing tests running unchanged is the check that matters.